The fuzz targets carry their own UTF-8 validator beside the one the stub code already ships. Two definitions of "well-formed" can drift apart. The fuzzers should judge UTF-8 by exactly the rule the product enforces, so that a skipped or accepted input means what the real code means by it.

Today the settings round-trip check skips values for a UTF-16 file whenever `fuzz::isUtf8` rejects them. That helper is a hand-written decoder that refuses overlong forms, surrogates and values above U+10FFFF. `stub::isValidUtf8` is meant to enforce the same rule, and the stub-names target even checks that an accepted name passes both. I would rather have one definition. So this target calls `velmora::stub::isValidUtf8(data, size)` directly, and the fuzz copy goes away along with its `<cstdint>` include. With only one validator, the check in the stub-names target would call the same function twice, so I drop it. The Windows-name check switches over to the stub validator too.

Using the stub validator means including `stub/StubRun.h`. The stub probably expects its host to supply `velmora::stub::outOfMemory`, which this binary does not yet define. I define it as `[[noreturn]]` and have it call `fuzz::fail("out of memory")`, so a failed allocation is reported as a fuzz failure and is not silently swallowed. The round trip should still compare every value the stub validator accepts, and skip only the ones it rejects.